Selecting another interface in the device list, or pressing "Search", only stops the reply timer. Replies or acknowledgements still expected from the interface used before can then arrive and fill the editor or the model under the new row. They should be dropped.

Today searchClicked and deviceSelectionChanged only call stopTimer on replyTimeoutTimer. requestState is left unchanged, and so is any queue of awaited acknowledgements. A late reply from the interface selected before, perhaps one already queued, can still pass the state's test and continue a read chain. An acknowledgement can also be matched against a command sent to the old interface. In searchClicked I call abandonAwaitedReplies, which clears the acknowledgement queue and resets the state to Idle. I also clear interfaceAddressed, so preset commands stay blocked until a new read addresses an interface.

In deviceSelectionChanged I abandon only when requestState is at or beyond AwaitingMidiInfo, meaning a read, a re-read or an acknowledgement is pending. Discovery and the product-name pass sit below that, and no row can be selected while they run, so I leave them alone rather than cut them off. This relies on the enum order putting those states below AwaitingMidiInfo, which I should confirm. A test should check that after a row change a late settings reply or acknowledgement leaves the editor and the model untouched.